The converter can only bring fonts into the editor if they are raw, prg, 8x8 PSF or BDF. Taller console fonts, TrueType/OpenType/PCF/.fon fonts and fonts carrying Unicode cannot be used well. --first currently means two things, where read glyphs land and which codes are written, so you cannot place glyphs at one code and write a different range. Users want several things. They want to drop leading glyphs of a file, take 8 rows of a taller font, and pick a pixel size for FreeType fonts. They want to lay a Unicode font out in a machine's code order (c64, cga, …). They also want to inspect a font file without converting it.

Today the option parser knows a fixed list of value options, and --first does double duty. For a file without codes it is the code of the first glyph read. When writing it is the first code written, together with --count. The help text says so and the examples rely on it ("--first 32 ascii.fnt ascii.bdf"). That coupling is the root of the awkwardness. I am going to split it. --first/--count keep only the "which codes are written" meaning. A new --at says where glyphs from a code-less file (raw, prg, psf, picture) start, and --from-picture numbers its distinct glyphs from --at. The old example changes to --at 32.

Next come the reading controls. --skip N drops leading glyphs of a raw, prg or PSF file (0..65535). --rows FIRST takes 8 rows from a taller font (0..1023). --size PX picks the FreeType strike or outline size (1..256, default 8). Each one goes through the existing number() helper with a range and a "wants" phrase, so the error reads like "--size '0': give a pixel size from 1 to 256". --at uses 0..255, like --first.

--order is different because its value is a name. It has to be one of the machine orders, not a free string. I'll validate it against formats::machineOrderNamed and not keep a second list in this file. The "wants" text is built from formats::machineOrders() by a small helper that joins the names with leading spaces, so "one of" + names reads correctly. The help text lists the orders with the same 10-column layout used for the built-in sets and syntaxes. That keeps help, validation and the orders table in step.

--info is a flag, though I also enter it in ValueOptions alongside the others. Its handling is a boolean like --grid. Once the arguments are collected, info mode needs exactly one file instead of two. With none the error is "--info needs a FILE". With more it is "--info takes one FILE, not '<second>' too", and with exactly one the parser returns early with o.input set. The job planner then restricts which other options may accompany it (only --from, --size, --paper) and rejects non-set inputs. That belongs in the planner, not here. The second usage line in the help shows this shape.

Help text needs the bulk of the rewording. It covers the FreeType formats as read-only, PSF reading glyphs up to 8 wide with the Unicode table, and BDF ISO10646 fonts. It states the fitting rule: left edge at the cell's left, fonts up to 8 rows with their descent on the bottom row, taller ones needing --rows, wider being an error. It explains the --first/--at split, gives a one-line example per new option, and adds examples for PCF with --size/--rows and for --order c64. BDF --name now allows spaces, so the --name help says so; the check itself lives in the job planner via bdfFamilyAllowed.

Elsewhere, Options needs the fields at, skip, rows, size, order and info, probably optionals apart from info. The planner needs the cross-checks, such as --at versus --order, --skip only for raw/prg/PSF, and --rows only for fonts. The format enum gains FreeType. Tests should pin several things: each new usage error message, --order rejecting an unknown name while listing the valid ones, --info accepting one file and refusing two, a spaced BDF --name, and help mentioning every option and order name.